The preview helpers that compute results (column envelopes, spectra, the WAV rendering, and the preview model's compute) can be called with their results silently thrown away. The compiler says nothing, so a caller who ignores the result gets a wasted, expensive computation. Such calls should draw a warning. Call sites and tests should also get a consistent formatting pass. Separately, overflowWithin's comment does not say what it returns.

ColumnsOf, SpectrumOf and WavOf are pure producers. They take a PreviewRun and return a vector, a Spectrum or a string, and calling them only for a side effect makes no sense. PreviewModel::compute returns the PreviewRun it builds. A discarded call is probably always a mistake. I want the compiler to flag it, so I am marking these [[nodiscard]]. Fft is different. It transforms in place and returns void, so it stays as it is.

I am also adding a TicksPerMs constant next to the column code, derived from emu::ClockHz divided by 1000. That gives one place to convert between ticks and milliseconds. It probably replaces ad hoc conversions elsewhere, and those still need a look. In the run header, the comment on overflowWithin describes a list of ticks, but the function returns a bool. I am rewriting it to say whether an overflow, either the first one or its repetition in a later period before the end, lies in [from, to). Once nodiscard is in, every caller should be checked so none drops a result. The tests get formatting touch-ups: a wrapped max_element line and brace-init spacing. No new behaviour needs testing. A build with warnings enabled is what shows that the attributes hold.